The current-user registry key handle is built around the Linux hive backend: its public header names the hive class and stores a hive pointer plus a numeric key id. That makes it hard to give the key a different backend, for example one on Windows that holds the system's own open key, without putting platform types and conditionals into a header the whole program includes. The key's inside should belong to the backend and stay out of the header, while everything callers see on Linux stays as it is: lazy opening of the hive by the root, access checks, and copies sharing one open key.

Today HiveKey carries two backend-specific fields, a shared_ptr<RegistryHive> and an int64 id, and the header forward-declares RegistryHive. Use() checks for a null key and for the requested access right. It then hands back the stored hive, or, for the root, opens one through RegistryHive::Open with the create flag. Each operation then calls the hive with the stored id. The root's id stays at its default of 0, so the hive's root key is key 0, and IsNull tests !root && !hive.

The trouble is that the header itself says what an open key is. A backend that does not hold a key as "hive plus number" cannot use this class without changing its layout or adding platform-specific members behind conditionals. I want the header to declare only that there is a key the backend holds, and let the backend's source file define it.

So I will declare a private, incomplete struct Key in the header and hold it as shared_ptr<const Key>. The constructor takes that pointer and the access mask, IsNull checks key, and RegistryHive disappears from the header. In this file Key gets the hive pointer and the id. I prefer an opaque struct behind a shared pointer to a virtual backend interface. The class is copied by value, and with a shared pointer copies share one open key that closes when the last handle goes, which is what the header comment now promises. A const Key also means no copy can change what the others refer to. I could have put the same two fields behind an ifdef, but then the header would still pull in each platform's types.

Use() now fills a Key instead of a hive pointer. For an opened key it copies *key, which copies the hive pointer and id. For the root it sets id to 0 and opens the hive into used.hive, so the root still means key 0 of a hive opened only when it is used, and created only when create is true (Create and SetValue pass true, the others false). Create and Open each build a second Key for the result. They take its id from CreateKey or FindKey and then move the hive over from the used key, so the new handle keeps the hive alive. Every other operation just swaps the stored id for used.id. EnumKey still answers kRegistryNoMoreItems when the root's hive is not found, and a null key still gives kRegistryInvalidHandle before any access check.

Close() probably has to reset key now instead of hive. Its body needs a look, since a leftover reference to the old member would no longer compile. The header comment should also say that the lazy hive file is a Linux detail. Any other backend must define HiveKey::Key in its own source and supply a Use() of its own. Code that reached into hive or id directly needs checking too, though the private members suggest there is none.

Tests should fix the behaviour that must not move. Operations on a default HiveKey return kRegistryInvalidHandle. A key opened without kKeySetValue gets kRegistryAccessDenied on SetValue. Opening under the root does not create a hive file, and Create does. The disposition reports CreatedNewKey and then OpenedExistingKey. A copy of a key goes on working after the original is closed. EnumKey on the root with no hive gives kRegistryNoMoreItems.